Server replies that nothing is waiting for (a duplicate deal, another game kind's result, a stray bet refusal, a bonus result nobody asked for) can still change the game. They can reopen the exit and the spin button in the middle of a round, or move the idle game forward. Each reply should be taken only when its own request is outstanding. An auto-play stop asked for in the last round should also not keep the exit and close box refused after auto-play ends.

Right now the reply handlers check little beyond the turntable state. OnBetReply and OnBetRefused can act on a 1531 that no bet is waiting for, and a refusal arriving inside a round reopens the exit and the spin. To reject strays, each request has to leave a record that it is outstanding. In this file, DoubleBet sends SendBet(2) but records nothing, so I add a bet-pending flag there and refuse a second double while one is pending. Spin marks the draw as pending after SendDraw. PickBonusBox marks a bonus as pending, but only for the turntable game in state 3, which is the pick the round actually offered, since every other pick expects no 1551. The handlers elsewhere then check these flags and log what they ignore.

EndAutoPlay is now shared by the refusal path, so it should also clear m_bAutoStopRequested. Otherwise a stop asked for in the last round would keep the exit refused. Tests should send stray 1541, 1551, 1543 and 1531 replies to an idle game and to the card hold phase, and check that state and the exit stay unchanged and that no extra requests go out.